A few of the GDI+ drawing and filling entry points have their parameter-validation `if` conditions wrapped onto two lines. This happens in GdipDrawString, GdipFillPolygon and GdipFillClosedCurve2, even though each condition fits within the project's line-length limit. That makes them look different from their neighbours, and it causes churn whenever the formatter runs. Please reflow these guards so they match the configured formatting, with no change in behaviour.

Right now GdipDrawString checks for null graphics, text, font, layout or brush, and for a length below -1, and returns InvalidParameter if any of those hold. The condition is split so that `length < -1` sits on its own line. GdipFillPolygon and GdipFillClosedCurve2 both reject null points, a count under 3, and a fill mode that is neither FillModeAlternate nor FillModeWinding. In both, `return InvalidParameter;` sits on a separate line below the condition. Each of these fits on one line under the column limit the surrounding code appears to use. The other signatures wrap at roughly 120 columns. So the formatter would probably join them, and leaving them wrapped means the file keeps showing up as dirty.

I'm only joining lines. I'll keep the operators and their order, the same comparisons (`length < -1`, `count < 3`) and the same returned status, so the logic stays identical. I considered reformatting the whole file by hand, but running the formatter and keeping only what it changes is more honest. Every other hunk in the file stays as it is. Other files may get the same treatment, and I still need to check them against the formatter rather than assume.

There is nothing new to test, because behaviour doesn't change. The existing tests for these functions should still pass unchanged. They cover InvalidParameter for null pointers, length -2, count 2 and an out-of-range FillMode, and Ok for an empty string. A formatter check in CI would keep this from coming back.